Royal and other arms are often blazoned by naming arms rather than describing them. Examples are "Quarterly France and England" or "Quarterly, 1st and 4th, France; 2nd, Or; 3rd, England." Today the marshalling rewording passes "France" and "England" through as if they were blazons, so the quarters hold text that cannot be drawn. Known named arms should be replaced by their full blazon in each quarter, matched without regard to case. Texts that do not fit cleanly should be left alone, such as a bordure laid over the quartered arms or an unknown name.

RewordMarshalling first tries RewordQuartered. It splits a "Quarterly, 1st and 4th, ...; 2nd, ..." text into quarterings, each with its quarter numbers and a text. Those are assembled into the "Quarterly 1&4: ... 2&3: ..." form. If nothing changes, the text falls back to RewordImpaled. Nothing looks at what a quartering's text actually says. "France" is copied in verbatim. The short form "Quarterly France and England", which has no quarter numbers at all, is left untouched or misread.

I'll keep a small table of named arms with their blazons: France (modern, three fleurs de lis) and England (three lions passant guardant in pale). A helper trims spaces and dots and compares the name case-insensitively with SameText. It returns the blazon on a match, and the original text otherwise. In RewordQuartered I run every quartering's text through it before the quarters are assembled. That covers the numbered form, where a named quartering sits beside an ordinary one like "Or". A general lookup anywhere inside a blazon would be tempting, but "or", "gules" and other words could collide. So I only substitute when the whole quartering text is the name.

The numberless form needs its own path, checked first in RewordMarshalling. I split on spaces, trim commas and dots from each word, and accept exactly four words: "quarterly", a name, "and", a name. Both names must resolve, which I detect by the lookup returning its input unchanged. Otherwise I return nothing and let the usual path run. The fixed word count deliberately rejects "Quarterly France and England, within a bordure argent". A bordure lies over the whole shield and has no quarter in this form, so dropping it silently would be wrong. "Quarterly France and Gules" fails because Gules isn't a named arms. "Quarterly France or England" fails on the connective. The first name fills 1&4 and the second fills 2&3.

Tests should pin several cases. The plain form with a trailing dot must expand. Mixed case with a comma after "Quarterly" ("england and FRANCE") must expand in the stated order. The numbered form must mix a named and a plain quartering. The three rejections above must come back unchanged.